In the MapCells constructor, the link prefix is built by joining a single fixed string. That pulls in the general joining machinery for something that is really a constant piece of text. This makes the code harder to read and may cost extra work. The HTML it produces must not change.

The MapCells constructor builds several pieces of an HTML cell. to_third_number_ and to_end_ are Join calls that mix Fixed text with Value pieces taken from the constructor arguments. to_link_ is also a Join, but its list holds only one Fixed element: the AREA tag prefix ending in HREF=\". Nothing in it depends on the arguments, so the join is wasted effort. I want to assign the literal directly to to_link_. The other members keep their Join calls, because they really do combine parts.

Whether a plain string literal can be assigned depends on the declared type of to_link_ and on how it is read when the cell is rendered. I still need to check the member declaration, and probably the header, and change it to a string type if it is currently the joined type. Any code that consumes to_link_ may need adjusting too. The literal must keep exactly the same characters: the \r\n, the quotes, and the odd comma after COORDS. A test should render a MapCells and compare the output byte for byte with what it produced before.